The "clock went back" note in the main window caption lives in a hidden process-wide static. Whoever formats the caption reads it silently, and tests must remember to clear it between cases or it leaks into later ones. The note should still end every caption after a backward jump, but its owner should be explicit.

Right now `noteClockWentBack` writes a function-local static string, `DisplayCaption` appends it to every caption, and `clearClockNote` resets it. The start-up test calls the clear at the top of each loop pass and again at the end, only to keep state from bleeding into other tests. That is the hidden coupling I want gone. Instead, `DisplayCaption`, `StartSchedule` and `StopSchedule` will take the note as a parameter. Formatting moves into a pure function that returns the " (clock went back from … to …)" text, and `ClockBack::wentBack` returns that text rather than storing it. The caller decides where it lives: `frmMain` passes `m_heartbeat.clockNote()`, and start-up hands the note to the main form through the `showMainForm` hook.

Every caller now has to supply a note. Tests and the headless window pass an empty `QString`, which gives the plain caption, and an empty note means no suffix, as before. The start-up test should check two things. While running, the heartbeat's note gives the expected ending. After a restart, the note passed to `showMainForm` gives the same ending. A later start with nothing new should pass an empty note.